When the table window is minimised, by its "_", by the window manager or into the notification area, the three player photo windows stay on the screen alone and can take focus away from the table. They should go away with the table and come back with it. Also, on a desktop without a notification area, the lobby panel that went to the task bar with its table has its own task-bar entry. Restoring the panel from that entry brings back only the panel and leaves the table minimised. Either window's return should bring both back together.

Today TableMinimised only sends the lobby panel away, to the tray or the task bar. TableRestored only brings the panel back beside the table and calls BringToFront. The photo windows are never told about either event. The port's only hook for them is ClosePhotoWindows, which closes them for good. I want a separate port call, PhotoWindowsFollowTable(bool tableAway), that hides them with the table and restores them without closing them. TableMinimised calls it with true, and calls it before the early return for an invisible lobby, because the photos should follow the table whether or not the panel is shown. TableRestored calls it with false. The client side maps it to the photo manager's setTableAway.

The second problem is the panel restored by itself. The lobby's show, hide, minimise and restore changes reach the switch only through TickPanelItem, so nothing happens to the minimised table. I'll give the switch a LobbyShownOrHidden that still ticks the menu item and also calls showNormal and show on the table, which leads back into TableRestored. The catch is timing. When the panel is asked to minimise, isMinimized can still report normal for a moment before the window manager unmaps it. Reacting to that report would bring the table straight back.

So I need a separate signal from the window system that the lobby really left the screen (LobbyLeftTheScreen). It sets panelOffScreen_ only while panelWentWithTable_ holds and the lobby is still the panel. I also need a LobbyPort::isOnScreen that asks the windowing system directly. The real port treats the window as on screen when it is visible and its native window is exposed. I can't simply reuse isMinimized, because it reflects the client's belief, which is exactly what lags. Both TableMinimised and TableRestored reset the flag. A lobby the member minimised or hid himself never sets panelWentWithTable_, so it moves nothing. The same holds when the panel has become the full lobby (the way back to the club), because isPanel fails.

Tests should check that the photos are away after TableMinimised and back after TableRestored. A separate case table should cover the panel that went with its table being brought back alone (the table returns), the panel minimised by its own "_", the panel hidden by the option, and the way back to the club. The "normal" case must first report normal while still on the screen and only then leave it. The fake lobby needs isOnScreen, and the fake port needs to record photosAway.